Saves are about to refuse links made by another account, unless the link leads to a file that account owns. A saved file reached only through such a link will then count as there but unreadable. Testing this needs several helpers that now live only inside one test file: the description of the settings and score files, the bytes of a sample score file, and the step that hands an application folder and everything in it to another account. These should be usable from other tests without copying them, and the existing tests should keep behaving as they do now.

This test file defines several things itself. `SavedFile` describes a saved file: its path below the application folder, its log lines, and its stderr and message-line texts. `SettingsFile` and `ScoreFile` are the two instances. `ScoreBytes` builds an account line and one record, optionally followed by a junk line the game does not write back. In `OwnedFileAtStart`, the saver's folder is handed over by a `chown` on the root followed by an `lchown` of every entry from `recursive_directory_iterator`, with each step wrapped in `ASSERT_EQ`. The new rule in `SaveTarget` and `ReadSavedFile` depends on who owns each link in a chain and what it leads to. Tests for that need the same file descriptions, the same score bytes and the same way of giving a whole tree to another account. Keeping these private to one file would force copies.

I am moving `SavedFile`, `SettingsFile`, `ScoreFile` and `ScoreBytes` unchanged into a support header for game saves and including it here. Their contents stay exactly as they are, because the log and message texts must still match what the program prints. The folder handover becomes `GiveTree`, placed next to `Account` and `RunAs`, since it concerns accounts. It keeps the same order: the folder first, then every entry below it. It uses `lchown`, so links themselves change owner rather than what they name, which is exactly what link-ownership tests need. I considered a macro that keeps one assertion per entry. A plain function returning false at the first failure is simpler and can be used outside gtest, and the call site wraps it in `ASSERT_TRUE`.

One cost is that a failure no longer says which entry could not be given; the test still stops, though. The helper needs `<filesystem>` and `<string>` in its header. `ScoreBytes` calls `GetUniqueKey` and uses `Scramble` and `RegKey`, so the new header has to bring in whatever declares those. I still need to check that the includes this file keeps are enough for what remains in it.

The existing tests here should pass unchanged. That covers the settings and score cases in `OwnedFileAtStart` and `LinkedFileAtStart` that use these helpers. The ownership change in `SaveTarget` could now make a linked case in this file read as failed where it used to succeed, so I need to check each linked case's owners. New tests should pin down that a link owned by another account, leading to a file it does not own, makes the save read as failed and leaves the file untouched. They should also pin down that links owned by the running account or root are still followed.